Two printouts draw the first column of a medication row the same way: the medication's name on top, its trade name smaller and grey below it, each wrapped within the column. These are the intake regulation print and the prescription request print. Each one computes the row height and draws that cell with its own copy of the same code and its own copy of the gap between the two lines. Any fix or tweak to the layout has to be made twice and can drift apart. The cell should be measured and drawn in one shared place so both printouts stay identical.

Today print_regulation builds a namensHoehen lambda that measures the name with textSchrift and the trade name with kleinSchrift against the inner width of column 0. It adds a local luecke of 10 and passes the sum to zellenHoeheUm for the row height. In the drawing callback it repeats the measurement, draws the cell border, and places the upper and lower rectangles clipped to the inner rect. It switches to kleinSchrift and grau for the trade name, then restores textSchrift and schwarz. RezeptanforderungDrucken has a near-identical lambda, its own file-level luecke and the same drawing block. The need is plain duplication in two places.

These two operations belong to PdfTabelle. It already owns the fonts, pens, zelle, innen, textHoehe, textZeichnen and zellenHoeheUm. So I'll add two members, namenHoehe(name, handelsname) and namenZeichnen(oben, name, handelsname), with the gap as one constant next to them in the PDF source. A free helper taking a PdfTabelle would also work, but members keep the layout knowledge with the table and let the callers shrink to one line each. I'm not touching the dosage columns. They already go through zellenHoehe and their own drawing calls.

Behaviour has to stay byte-for-byte the same. The width comes from innen(zelle(0, 0)) for measuring and from innen(zelle(0, oben)) for drawing, as now. The lower rect starts at oberer.bottom() + 1 + the gap. Both rects are intersected with the inner area, so text that overflows is still clipped. After drawing, the font and pen go back to textSchrift and schwarz, which the following zelleZeichnen calls rely on. Empty trade names still add the gap, as they do today, and I'll keep that rather than change the look in a refactor. namenHoehe can't be const because textHoehe is probably non-const; I'll check.

Afterwards both printout files lose their lambdas and luecke constants. The header gets the two declarations with a short comment. A test should render a long wrapping name with a trade name through both printouts and compare the row heights and drawn rectangles with the old output. It should also confirm the painter ends with the text font and black pen.